Today the channel editor page and the channel table page are addressed with string table codes ("PU", "PI", "PC", "E") plus an index. They are also wired into the main window one by one. Each page converts those strings to plan groups on its own. The pages should take the same kind of target as the other editor pages, so that navigation can drive every page the same way. Receive-only channels must also keep the transmit bits the radio gave them when they are displayed.

ChannelEditorPage keeps a table_ string and an index_. record() maps "PU"/"PI"/"PC" to group 0, 1 or 2 and treats "E" as the expansion list. applyEnableRule then rebuilds a ChildKey from that string to tell the host. ChannelTablePage has its own PlanGroup helper that does the same mapping. I am making both pages implement the shared EditorPage interface: widget(), fill(const PageTarget &), validate() for the editor and, for the table, leave(). The editor page then stores a PageTarget, and the table page stores the target's list as an int. Expansion becomes target_.list == kExpansionList. For a plan group, record() checks target_.list against 0 and kPlanGroupCount and indexes PlanTable with it, so the string mapping goes away. nodeEnableChanged now takes the target itself, and the PageHost declaration probably needs the matching signature.

In finishFill, filling_ was cleared before applyEnableRule ran. That meant the rule could store changes while the page was only displaying a record. I am moving the reset to after the rule and the RxOnly handling, so a receive-only channel keeps its transmit bits. A test should cover that: filling an RxOnly record must leave it byte-identical. Another test should check that an out-of-range list or index yields no record.